The annotation interface still offers a way to get every region's labelled elements back at once. That holds a whole chart in memory twice, which the streaming form exists to avoid. Callers should go through the streaming form only, so a long chart is never held twice over.

Right now annotation::annotate comes in two forms. One takes a sink and hands each labelled element over as soon as it is made, along with its region index and key. The other is built on top of it: it collects everything into a vector of AnnotatedRegion and returns that. Flattening does the same thing one level up, with analysis::flattened taking that vector, and the collected form seems to exist only to feed it. The collecting form is exactly what the comment about letting elements go is meant to prevent. I'm dropping the AnnotatedRegion struct, the collecting overload, and flattened. I'll fold the two comments into one on the sink version, which says that elements arrive in time order, tagged with a region index counting from 0.

I could keep the collecting form only for tests, but that leaves the trap in place. Instead each test helper gets its own local region struct. One helper rebuilds regions from the sink, pushing a new region when the index equals the count so far. That relies on regions arriving in order. A region with no elements would never appear there, which is probably fine for the tests. The other helper feeds a Flattening directly. Any remaining callers of flattened still need a look. Tests should confirm the rebuilt regions keep their keys and the element order.